Several source files in the test and fake-API code no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. There is also a stray double blank line. Running the formatter over these files rewrites them, so any formatting check fails, and unrelated edits pick up noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes.

The destination test builds its table of `DestinationCase` entries, such as "no standard error", "file type unknown" and "comparison refused", with a mix of layouts. Some entries sit on one line that runs past the limit. Others are broken after the expected boolean with the injected failure on a continuation line. "no standard error" is split even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped by hand. A double blank line sits after `PrintTo`. The cause is probably just edits made without running the formatter afterwards. The other files have the same drift: the shared-destination instantiation, `SameLetters` in the fake streams, the `CompareObjectHandles` definition, the `GetFileInformationByHandle` declaration, and the `refusalShown` condition in the real-report test.

The fix is to run the formatter and accept its output as-is. I could reflow the table by hand into a tidier grid, or fence it with formatter-off markers so each case stays on one line. But both approaches leave the files disagreeing with the tool, and the next run would undo or fight them. The formatter splits a braced initializer that does not fit into one element per line. That makes the failing-query cases taller. They stay readable, because title, out stream, err stream, expected result and injected failure each get their own line, and the layout is stable.

Nothing semantic changes. Every case keeps its title, streams, expected boolean and failure entry: op, call index and error code, in the same order. `With` and its lambdas are untouched. The suite name `FailureDestinations`, the `TitleName()` generator and the parameter source `Destinations()` stay the same, so the generated test names do not move. Likewise, the shared cases "one terminal", "one file" and "one pipe" keep their values. The wrapped `tolower` comparison, the joined `CompareObjectHandles` signature and the re-wrapped `refusalShown` expression evaluate just as before.

No new test is needed. The existing suites should build and pass unchanged, with the same list of test names. A formatter dry run over the touched files should then report no differences. That is the real check that this work is done, and it needs a look across the rest of the project too, in case other files have drifted the same way.